Pasting or importing table text with an out-of-range number such as "1e999" into a curve table crashes the program. Bad or extreme input should instead be refused with a message, leaving the table unchanged. Very large finite values such as 1e300 should still be accepted and drawn.

Today TTableChartForm::ImportText commits the open cell and hands the text to app::model::ImportLines and ImportRows. If no row fits, it shows a message and returns false. Otherwise it rebuilds and signals valuesChanged. Nothing catches exceptions, and this function is reached from button handlers such as Paste. So anything thrown while parsing, storing or redrawing unwinds through Qt's event loop, which ends the program. An overflowing value like 1e999 is not one such case: its line counts as unfilled and draws the "nothing was changed" message. Axis labelling is one such case: FormatAxisNumber used std::stoi on the printed exponent, which can throw on text it does not expect. That function is being changed to name NaN and infinity and to read the exponent with from_chars.

Fixing every thrower upstream is not enough, because ImportText is a boundary that must not leak. So I wrap the whole body in a try block. A std::exception becomes a "could not be taken" message that includes e.what(), and the function returns false. I also reword the empty-result message to say each number must be finite, since non-finite lines probably count as unfilled. A test should paste "1e999 7", expect "nothing was changed" with the old values intact, then paste ±1e300 rows and grab the widget without a fault.